Every message the WS-Discovery context sends carries a declaration for each row of the full ONVIF namespace table, even though a discovery answer uses only a handful of prefixes. These answers go to whatever source address a datagram names, so they should be as small as they can be. Discovery replies, including the faults for refused operations, should declare only the namespaces they actually use. The HTTP service should keep the full set.

Both contexts now call soap_set_namespaces with onvif_namespaces right after creation. gSOAP declares every row of a context's table on each outgoing envelope, so a ProbeMatch or fault from onvif_discovery_context carries the whole ONVIF table. The discovery context ignores namespaces on input and matches names without their prefix, so nothing there needs the big table for parsing. Its only real need is on output. A second, small table for that context is the simplest fix. Trimming the shared table would break the service side, and stripping declarations per message would fight the runtime. The small table holds SOAP-ENV, wsa, wsdd, tdn for the camera type in Types, and ter for the subcode of refused operations. I keep the alternate URIs for SOAP-ENV and wsa, probably so both envelope and addressing variants stay accepted.

The header needs an extern for the new table, and the comment on the global namespaces table must say that each context installs its own. A test should check that a Probe answer declares only those five prefixes, that a refused operation's fault still resolves its ter subcode, and that service responses are unchanged.